When a pin edit in the physical part grid is journalled, the journal selects a logical section such as "RN1B" in the physical view's component list. That list names physical parts like "RN1", so a replay selects the wrong thing or nothing. The journal should select the physical part so that replays reach the right pin.

CKXPhysPartDetailsGridWnd::JournalObjectSelection first takes the row's physical part column, or m_strRefDes when there is no row. When the row resolves to an instance terminal through GetInstTermOfRow, it replaces that with the logical instance name, so pins of package RN1 are journalled as Clp().Select("RN1A") or ("RN1B"). The comment there assumes the physical view's component list names logical instances. It names physical parts, so that assumption is wrong. The fix is to drop the instance lookup and keep the part column value, falling back to m_strRefDes when there is no row. The row-finding loop for row 0 stays as it is. I could instead map the section name back to a package at replay time, but the journal should record what the user actually clicked.

Tests that expected section names must now expect part names. The PhysHost swap-pins test should expect Select("RN1") and no "RN1B", and its replay should select RN1 before SelectPinNameCol B 7 and AssignModel. The pin then still reaches RN1B.B, which confirms the selected part is enough to find the section's pin. The multi-part replay test should expect "RN1" and "RN2", and the replayed snapshot should still match the assigned one.